On a high-DPI screen, or any screen scaled above 100%, the board control looks blurry. The board and piece pictures are drawn at one pixel per logical pixel and then stretched. The control should draw them sharp at the device pixel ratio it is shown at. When the window moves to a screen with a different scale, or the screen's scale setting changes, the control should switch to pictures drawn for the new ratio. Controls shown at the same ratio should still share one set of pictures instead of drawing their own.

Today `Art::acquire()` keeps a single static weak pointer to one shared set of pictures. `drawBoard`, `drawPiece` and `drawIcon` paint QImages sized in plain pixels with no device pixel ratio set. Each `SquarePicture` holds a raw `const QPixmap*` into `art_->Images`. In `paintEvent` the displayed size is bounded by `picture->size()`, and that same size is used as the source rectangle. On a ratio of 2 the pixmap is scaled up, so everything goes soft.

I'll make `acquire` take a ratio and keep a small list of weak pointers. Expired entries are dropped as the list is walked, and a live one whose ratio `qFuzzyCompare`s equal is returned. A non-positive ratio falls back to 1. The drawing helpers get a shared canvas helper that allocates `qCeil(size * ratio)` pixels and sets the ratio, so the painter code stays in logical coordinates. The constructor passes `devicePixelRatioF()`.

The ratio can change after construction, so at the start of each paint I compare the current ratio with `art_->ratio` and reacquire if it differs. That leaves each `QPixmap*` held in `Check` pointing into the old Art, which is freed once no control holds it, so I'll change `SquarePicture::picture` to a `PieceNum`, with `none` meaning nothing to draw. Paint then looks up `art_->Images` by that number. The displayed size must be bounded by `deviceIndependentSize()`, and the source rectangle must be multiplied by the pixmap's own ratio, because source rectangles are counted in device pixels. Without that, a ratio-2 picture would show only its top-left quarter. The board is drawn at (0,0) and follows the ratio through QPainter automatically.

Tests should check a few things. `acquire(1)` and `acquire(2)` must return distinct objects, and repeated calls at the same ratio must return the same one. A non-positive ratio must fall back to 1. At ratio 2 the piece pixmaps should report double pixel size but the same device-independent size. After the ratio changes, a set square should still paint the correct piece. It is also worth checking the other code that touches `Check[].picture`.